Every event is slow. After each one the app composes each visible window's whole client area, compares it with the copy last presented, and hands the full picture to the platform. Firing several due timers repeats that work once per timer. At startup the sound cues load before the first picture appears, which delays the title screen.

I want the idle or barely changing screen to cost only what actually changed. Several timers due together should update the screen once. The first picture should not wait on sounds. A headless driver should be able to skip composing until it needs pixels.

Today `sync` calls `form.compose(w.composed)` for every visible window on every `settle`. It compares the result with `w.presented` and calls `platform_.present(id, image)` with the whole picture. That is two full-surface buffers per window and a full comparison each event. `runTimers` calls `settle()` after every fired timer, so a burst of due timers composes and presents repeatedly. The cause is that nothing records what changed.

The controls will mark their rectangles as damaged. `PictureBox` refreshes will copy only the damaged part on commit. So I can drop the `presented` copy and ask the form for `composeChanges`, which returns the changed rectangles. The platform interface gains a list of changed rectangles. The first present names the whole area and clears damage, because nothing is on screen yet.

I split `settle` so that `endEvent` handles unloaded windows and commits refreshes per event. `runTimers` then calls `endEvent` per timer, so each timer stays its own event, and calls `settle` once at the end if any fired.

An `AppOptions::present` flag lets the driver skip composing entirely. When it is off, damage still has to be cleared so it doesn't pile up, since `shot` composes the whole window on demand.

For cues, `openCues` while `starting_` only records that it was asked, and `start` opens them after `settle`. `closeCues` clears the pending flag, so a close during startup wins.

Tests should check three things:
- The headless platform, which now copies only the named rectangles, ends up matching a full compose. A missed rectangle would show as stale pixels.
- Several timers due at once produce one present.
- The cues open after the first present.